Benchmark scripts cannot read the render window's frame statistics: calling clearOgreStatistics() or getOgreStatistics() from Lua gets nothing useful, and nothing reaches BenchLog.log. Scripts need to reset the statistics and get average FPS, worst FPS, worst frame time, triangle and batch counts, which should also be logged for benchmarking.

Right now initScriptEngine only calls EventSystem::init(), and initSound installs a SoundServices object that knows nothing about the render window. So game logic has no path to the Ogre window's statistics. The script functions, those two among them, are declared on the event system side, so the client services interface is the natural place for a hook. I'll give it clearRenderStatistics and getRenderStatistics, defaulting to zero values for headless builds. Then I'll install a ShellServices built with m_renderWindow in place of SoundServices. It has to keep doing what SoundServices did, so that sound keeps working. It writes the lines to BenchLog.log only when that log exists, and falls back to zeros when there is no window.

The registration of script functions also has to happen before the Lua state opens. The engine keeps the registered functions for every state it opens, so calling ScriptApi::registerAll() just before EventSystem::init() is enough. A test should run frames, clear the statistics, check that every field getOgreStatistics returns is a number, and check that each labelled line shows up in BenchLog.log.